The layout file's load and store misjudge what is at its path. If the path holds a folder, a pipe or a symbolic link that leads nowhere, the program says "tvxdef.ini missing", which sends the user looking in the wrong place. A store through a symbolic link replaces the link with a plain file, silently cutting the user's setup. If the folder cannot be synced after the new file is already in place, the store is reported as failed, though it succeeded. The user should get the real reason, links should survive a store, and that last case should be a warning.

Today LoadLayout asks FileExists and returns Missing when that says no. The old test shows that a folder at the path is also treated as Missing. A read error comes back as a bare Failed with no reason attached. StoreLayout calls stat, which follows links. ENOENT or ENOTDIR gives Missing, and so does any non-regular file. After that it writes a temporary file in FolderOf(path) and renames it over path. Finally SyncFolder runs, and if it fails the result is Failed with "stored, but cannot sync the folder". That contradicts the header's promise that on Failed the old file is left as it was, because the rename has already happened.

There are three separate causes. First, a dangling link or a wrong kind of file at the path is treated as "nothing there". Second, stat looks through a link, but the rename targets the link's own name, so the link is replaced. Third, a failure that comes after the commit point is reported as if the store never happened. The dialog makes the first one worse: any status other than Ok on load is shown as "missing".

I want one view of "where does this name really end", shared by the load and the store, so both refuse in the same way. realpath looks tempting, but it resolves every component and fails on a dangling link without saying where the chain ended. I need that last name for the message, and also as the place to create the temporary file so the rename stays in the target's own folder. So I follow the chain myself with lstat and readlink. A relative target counts from the folder of its link, and I stop after 40 links with ELOOP, as the kernel does. A check on the result then decides the status. Missing applies only when nothing at all exists at the path itself. A link that leads to nothing gets its own sentence. ELOOP and other lstat errors go through Fail. A folder and any non-regular file each get plain wording. The write-access check, the temporary file and the rename all use the resolved name, so the links stay in place.

There are edge cases to handle. Some file systems report a size of zero for a link, so the buffer is the larger of st_size and PATH_MAX, plus one. If readlink fills the whole buffer, the link changed while we looked, so I look again. An empty target becomes ENOENT. ENOTDIR counts as "nothing". A pipe could hang the load at startup, so the read opens with O_NONBLOCK. close can clobber errno, so I save it and restore it around the close. I also clear errno before calls whose errno I report, so a stale value does not end up in the message.

Other pieces move with this. Fail splits into Explain plus the Failed return, so that a new StoredUnsynced status can carry a reason too. Reading and folder sync become protected virtuals, which lets a test double fail them with EACCES or EIO, or fail the sync. The header comments need updating to describe the new load and store behaviour. MainDialog gets its File injected. It distinguishes "missing" from "cannot be read" and still exits either way, so it never runs on reset values that a later store would write over the real file. After a store that landed but could not be synced, it shows a warning.

The tests should walk a table of cases: a folder, a fifo, a dangling link, a self-link, and read failures through the double. Each case must give Failed, the exact reason text, and an untouched layout. The store must refuse with the same text, leave the entry's kind as it was, and leave no temporary file behind. Separate tests should check that a store through a chain of links keeps the links, and that a sync failure yields StoredUnsynced.